Finding duplicates among many files of the same size is slower than it should be. Every file in such a class is digested one after another on a single core, even though each file is read independently. Spotting a second name for a file already met, such as a hard link, also takes longer and longer as the class grows. Read memory is also set up again for each file size rather than reused. Large scans with thousands of equal-size files should finish noticeably faster. The groups reported, and which name of a file counts, must not change.

Today SetsByDigest walks the files in order. For each one it calls DigestOf with a single buffer of kMaxBlock bytes. Then it checks the file's identity against every identity seen so far using std::find over a vector. That check is quadratic in the class size, and the reading is strictly serial. CompareSideBySide keeps its blocks in a local std::vector<char> arena. The arena is resized on every call, so every new size class allocates and touches fresh memory. Blocks are packed back to back at multiples of `want`, so they start at arbitrary alignments.

The digests are independent, so I'll compute them up front into a vector indexed by file, plus a per-file readable flag. Both are filled by a small pool of threads working in a stride (thread t takes i = t, t+threads, ...). Each slot is written by exactly one thread. I keep the flag as uint8_t rather than a vector<bool>, so neighbouring writes don't share bits. Threads only pay off when there is real work, so I use them only at 64 files or more. Their number is std::thread::hardware_concurrency clamped to between 1 and 4; the clamp also covers the case where it reports 0. The calling thread does share 0 itself and then joins the helpers. Progress becomes a shared atomic counter of finished files, scaled to a percentage. It is stored relaxed, which is fine for a display value.

Results stay in index order, so the keyed list and the stable sort see the same sequence as before. Duplicate names keep their old meaning: the first readable index wins. To get rid of the quadratic scan, I sort all readable identities with an IdentityLess ordering (volume, then index). I then use equal_range to ask whether an identity occurs more than once. Only identities that really repeat go through a small linear `taken` list, which in practice holds just the hard-linked files. Unreadable files are skipped and contribute no identity, as now.

For memory, each digest thread keeps its own buffer for its lifetime, and the side-by-side arena becomes thread_local so later size classes on that thread reuse it. I'll use a dedicated buffer type with data() and Reserve() for this; its header still needs a look. The reuse comment assumes a fresh block costs a mapping and page faults, which probably means the type allocates page-backed memory. I also round each block's stride up to a multiple of kMinBlock, 4096, so every block starts on its own page. The arena then reserves members times stride instead of members times want. I lower kMaxBlock from 1 MiB to 64 KiB, since it now sizes one buffer per digest thread. I expect that also keeps each read's working set small. The 8 MiB kBufferBudget comment still describes the side-by-side bound and stays.

Elsewhere, the byte-by-byte comparer should move its two block buffers to the same buffer type for the same reuse. Probably that needs only data() in place of get() there. Any other users of DigestOf must pass the new buffer type. The helpers I add belong in the anonymous namespace with the rest.

Tests should pin down several things. A class of at least 64 equal-size files yields exactly the same sets as the serial path. Hard links and repeated paths collapse to their first name, including when they appear far apart. Unreadable or truncated files drop out. Progress ends at 100. A side-by-side comparison whose size is not a multiple of 4096 still compares correctly with the padded stride.